"TeX and view" (Alt-F2) writes a wrapper whose \input names the picture's TeX file by its full path. When a folder's name contains TeX code, latex reads that name as commands and can write files of its own. The command should make the picture's page for any folder name, with nothing of the name run. In a current folder that others share, it should also never follow, overwrite or delete a file or link that is not its own leftover. It should refuse instead, and leave nothing of its own behind afterwards.

Today the wrapper "(mzl).tex" goes in the current folder and reads "\input{" followed by the absolute path of the picture's TeX file. The existing test pins that text exactly. Whatever the folder path contains reaches latex verbatim. A name with a closing brace followed by ^^5c sequences ends the argument early. latex then reads "p" as a file, which is why my test plants an empty p.tex, and runs the rest as primitives such as \openout and \write. I don't want to invent an escaping scheme for TeX file names. The tidier fix is for the wrapper never to contain the path at all.

So the wrapper will \input a fixed name, "(mzl)pic.tex". That name is a symbolic link beside the wrapper, pointing at the real TeX file, made before the viewer runs and removed after it. The viewer still gets "(mzl).tex" as its only argument. The existing viewer test changes accordingly. The wrapper text is now constant, the viewer's copy of "(mzl)pic.tex" must equal the written example.tex, and afterwards neither the wrapper nor the link may exist.

Putting a second fixed name in the current folder brings in the same question the FIFO check already answers for the wrapper: what lies there first. The rule I want is that a name is taken only when it is free or holds what an earlier run of this same user left. For the link that means a symlink owned by us. For the wrapper it means a regular file owned by us. A link or file owned by someone else is refused with an error box naming it, and so is a regular file of ours under the link's name. A refused entry is neither followed, written nor removed. The creation of both entries probably has to check type and owner without following links, and replace our leftovers rather than open them. That code lives in the TeX-and-view command and still needs to be written there.

Cleanup must hold on every path. A viewer exiting 3 raises no error box, yet the wrapper and link must be gone. A missing viewer raises its error and must leave neither behind. If the current folder is unwritable, the command is refused with a message naming "(mzl)" and the viewer never runs. For root I use /proc as that folder, otherwise a directory with read and exec only.

For the tests I move the lambda that drives Alt-F2 into a fixture method, TexAndView, taking the picture and an optional current folder. It switches current_path inside the script and back to dir before the run ends, and it returns the error texts. One test puts the picture under the TeX-code folder name. It runs real latex with -no-shell-escape, skipping when latex is absent. It checks that latex exits 0, that the TeX file was written, and that the only new entries under dir are the .aux, .dvi and .log files, latex.txt, status.txt, mzlview.sty, mostrel.urs and the picture's pic.tex.

The other test is a table of what lies in the folder beforehand, each row with its expected error fragment, whether the viewer ran, and what must remain. A victim file must always still read "victim". Rows that give files to uid 65534 via lchown need root and are skipped otherwise. I add <set> for the file listings.